Several source and test files in this project have drifted from the project's automatic formatting style. Case tables have ragged columns, trailing comments are unevenly indented, and some long calls and expressions are wrapped by hand rather than the way the formatter would wrap them. Running the formatter over these files therefore produces unrelated whitespace churn, which buries real edits in later reviews. The goal is to bring the affected tests and their matching source files in line with the formatter's output, with no change to behaviour or to the cases being tested.

The test file holds several table-driven tests. RepairUtf8's cases carry trailing comments that are indented to different columns. ParsePortText's table packs its thirteen cases into rows of unequal length, with entries only partly aligned. LoginErrorText's twelve cases sit three per row but their columns don't line up. The matching source file has the same kind of drift: the kLoginErrors table, the lambdas passed to std::lexicographical_compare in SortLanguageNames, the inReply and count computations in LanguageNamesOfRecord, and the DL_Login call in ToolSession::OnLogin are all wrapped by hand. Nothing here is a bug. It is layout that the formatter disagrees with, so any future touch to these files picks up noise.

I want to apply the formatter's result rather than hand-tidy the tables into some other shape I prefer. Otherwise the next formatter run would undo my work. The formatter decides each table's shape. The port table's rows don't form a regular grid, so its cases go one per line. The login-error table and kLoginErrors already fill regular rows, so their columns get padded into alignment. The RepairUtf8 comments get aligned to a shared column.

The one spot that needs care is the "a\xFF" "b" case. It is deliberately two adjacent literals, because writing "a\xFFb" would let the hex escape absorb the 'b' and change the input bytes. The formatter puts the two pieces on separate lines, which is harmless: they still concatenate to the same bytes, and the expected value "a" + fffd + "b" is unchanged. I'll check that nothing merges them. Likewise, the std::string("a=b\0junk", 8) case keeps its explicit length, so the embedded zero byte is still part of the input. In the source file, each rewrapped expression has to keep the same operands and the same order. That matters most for the std::min initializer list and the stable_sort comparator, where a slip would quietly change results.

No new test is needed, because nothing observable changes. The existing expectations in RepairUtf8, ParsePortText and LoginErrorText should pass exactly as before with the same case values, and that is what confirms the reformat is purely cosmetic. I'll also run the formatter once more after the edit to make sure it reports nothing left to change in these files. Other files might have the same drift and probably deserve a look, but I'm keeping this change to whitespace and line breaks.